The release code for vek maps (clear, destroy, free-value, and the internal walk that releases entries) carries its trace switch around in a small wrapper struct. Every public entry point builds one just to hold a single bool, and the internal walk takes it by reference. This adds a type and a construction step that do no real work, and it makes the tracing calls harder to read than the bool they depend on. I want the tracing helpers simplified so the code passes the plain flag around. The printed lines, their order, and all return statuses must stay exactly as they are.

Today the anonymous namespace defines a struct `Lines` with one field, `on`, and two const members. `enter` prints an entry line with one named argument, and `exit` prints a line carrying `vekStatus`. Both print only when `on` is set. `clear_map`, `destroy_map` and `free_node` each take a `bool lines`, wrap it in a `const Lines t{lines}`, and call `t.enter`/`t.exit`. `release_entries` takes `const Lines &`. `clear_entries` builds `Lines{false}` inline. The struct holds no state other than the flag the callers already have, so it is pure ceremony. `destroy_map` shows this most clearly: it builds its own `Lines` and then passes the raw `lines` on to `clear_map`, which builds another one.

My plan is to turn the two members into free functions in the same anonymous namespace that take the flag as their first parameter. I would rather do that than keep the struct and pass it by value, or switch to lambdas or a macro. A free function keeps the guard on the flag in one place, makes the flag visible at every call site, and lets `release_entries` take `bool lines` like the public functions do. None of those other options removes the extra type.

The exit helper cannot keep the name `exit` as a free function. As a member, `t.exit` never collided with anything. A namespace-scope `exit` would sit next to the C library's `exit`, which is probably visible through one of the includes, and an unqualified call with these arguments would be confusing or ambiguous. I'll call it `leave`. The entry helper can stay `enter`, since nothing clashes with that name.

The change should be mechanical. Each `t.enter(op, field, arg)` becomes `enter(lines, op, field, arg)`, and each `t.exit(op, st)` becomes `leave(lines, op, st)`, with the same op names, field names and status values. In `release_entries` that covers the loop paths. A null node gets entry and then `VEK_ST_ERROR`. An invalid child map gets the destroy entry and then `VEK_ST_MAP_INVALID_MAP`, followed by the flat-payload status. A valid child descends after the destroy and clear entry lines. On the way back up it prints clear, destroy and free-value exits, all with `VEK_ST_SUCCESS`. None of the traversal logic changes: the `above` back-pointer trick, `reverse_entries`, `drop_last_entry`, and clearing `magic` before `vek_map_free`. `clear_entries` just passes `false`.

Nothing outside this file should need to change. `Lines` lives in the anonymous namespace, and the public signatures already take `bool lines`. I still want a quick search to confirm nothing else mentions the struct. The comment above the helpers, "printed only when `on`", refers to a field name that will no longer exist, so I'll check that it still reads sensibly.

Tests should pin down the trace output for a tree that exercises each path: a nested valid child map, a node whose child map is invalid, and a null entry. The lines must come out in the same order, with the same operation names, argument fields and `vekStatus` values, for `clear_map`, `destroy_map` and `free_node` called directly. A second set should check that with `lines` false, and through `clear_entries` and `destroy_tree`, nothing is printed while memory is still fully released. The return statuses for invalid maps and null nodes must also stay the same.